The preset manager's test fake provider cannot take part in the new state-generation check. The screen now needs to know whether the state it took for a save is still the one playing. Tests therefore need a provider that counts whole-state replacements and can simulate a host restore arriving from any thread while a save is under way.

Right now FakeProvider's holdState returns a Hold that only locks wholeState, the recursive mutex. Its state-loading path sets currentTag and returns true, but nothing records that the state was replaced. The view's StateHold interface now requires a pure virtual stateGeneration(). So the fake no longer compiles, and it could not model a restore landing between the save's two holds anyway. I'll keep a stateGeneration counter in the fake, guarded by wholeState, and increment it wherever the accepted load sets currentTag. Hold will keep a reference to the provider and report the counter. That matches the real processor's lock, which answers stateGeneration() from its own count.

I also need hostRestores(tag): it takes wholeState, swaps currentTag and bumps the count, as a host restore would on any thread. Because the mutex is recursive, the same thread can call it while it holds a Hold. Tests should cover two cases. A restore that lands while the save reads the folder, between the two holds, moves the generation, and the view should notice that. A save with no restore in between keeps the same count.